When I rename the logbook I'm using from the File menu, the logging screen treats it as a different logbook. The rate, the time since the last QSO and the "Logged @" line on row 4 start over. They should carry on, because it is still the same logbook under a new name.

Today the File menu command 220 just calls logbook::RENAMELOG(). The logging screen records which logbook its counters belong to as folder plus name, in RateLogbook and LastSavedLogbook. After a rename, book.LogFolder + book.LogName no longer matches those keys. So rateFollowsOpenLogbook and the row-4 display probably take it as another logbook opened and reset the rate, the time since the last QSO and "Logged @".

I could reset nothing in rateFollowsOpenLogbook, but that would break its purpose for a logbook that is really another one. Instead I take folder plus name before RENAMELOG and again after it. Only if the two differ, since the user may cancel or keep the name, I call a small logscreen function that rewrites whichever of the two keys matched the old name. The menu file then needs the saveqso header.

A test should log a dozen QSOs, rename through command 220, and check that row 4 and the contest block's "SINCE LAST QSO" and "RATE" read the same as before.